Reading claim references runs a full reissue-markup search over every claim's text, even though almost no claim contains reissue markup. This is a cost paid on every claim for a rare case. Claims without reissue markup should skip that search. Claims that do carry reissue markup or amendment brackets must still be read exactly as they are today.

Right now ReadLenientReferences always calls UnmarkReissueText on the whole text first. Only after that does it check for "[[" and hand the plain case to TPhraseReader. So every claim pays for a scan whose result almost never matters. The phrase reader already tokenizes the text. The markup I care about is a Period token followed by a glued token that is either an Other token starting with '[' or a word whose fold starts with "iadd". I can therefore ask the tokens whether markup is present, and only unmark when they say yes. When nothing is found, I return the reader I already built, so the text is tokenized once. When markup is found and unmarking succeeds, I build a second reader on the cleaned text.

I keep the "[[" amendment path exactly as it is: unmark first, then blank out the bracketed text. This avoids mixing the two concerns. One edge to check is that the token test is at least as permissive as UnmarkReissueText. If the unmarker handles a form the tokens miss, that claim would change behaviour, so that needs a look. Tests should pin down a reissued claim with ".[." and one with ".Iadd", a claim with both markup and "[[", and a plain claim reading unchanged.